Several shared module-level values (the keyboard MIDI channel, volume and octave, the held-note flags, the GONOT and XP_ON switches, and the program and snapshot tables) are plain globals that many parts of the project read and write directly. That ties every user to a single definition and to whenever it happens to be initialised. They should become accessors that return a reference, such as `Key_Piano_Module::MIDI_CH()` and `Declarations::GONOT()`, while keeping today's behaviour. The MIDI setup window tests must keep building and passing after the switch.

Right now the MIDI setup window tests assign `Key_Piano_Module::MIDI_CH` directly before opening the window. The channel menu test compares `MIDI_CH` against the expected channel after each click. The port-list and activation tests check that `Declarations::GONOT` is false afterwards. All of these treat the values as plain variables. Once the globals turn into functions that return references, these uses stop compiling, so every one needs to become a call, for example `MIDI_CH()` or `GONOT()`.

I prefer reference-returning accessors over getter/setter pairs. With a reference, a write like `MIDI_CH() = 4` still works and reads the same as before. That means call sites only gain parentheses, and none of the logic changes. Setter functions would mean rewriting every assignment and all the in-place uses like `NOTE_KEY().fill(false)` elsewhere, and they gain nothing. The accessor probably wraps a function-local static, which fixes when the value is created and stops code in other translation units from touching it before it is initialised. I still need to check that the definitions start from the same values as the old globals did.

The same mechanical rename has to reach every other user: the piano fixture's set-up and tear-down, the program list box, the MIDI globals guard, and the snapshot menu tests. Some callers could also still use names like `MIDI_Module::options` that stay as they are. The tests themselves should keep asserting exactly what they did. That means the channel after a menu choice, `GONOT()` being false after the lists are filled and after activation, and a preset channel of 4 being picked up when the window is opened.